The kill-during-flood history test runs the replay program with `--fast`, so its load is whatever "fast" happens to mean, and the header does not say how hard the program is pushed. The test should run at a known, stated rate, roughly 2000 frames a second, so that it stresses the history writer in a repeatable way.

Right now the test starts the replay program with `--fast --loop --port 8000` and the demo traffic. `--fast` names no rate, so the flood the program receives is whatever that mode produces. That is not pinned by the test, and it could change if the replay tool changes. A kill test depends on that load: it claims the file stays whole and lacks at most the last second of traffic. The claim only means something if we know how many frames that last second holds. I want to pass `--speed 450` instead, so the rate is explicit and tied to the demo traffic's own timing. The header comment then says plainly what the flood is: 450 times faster than heard, about 2000 frames a second.

I still need to check that the replay program accepts `--speed` with a numeric factor and that it works together with `--loop`. The rest of the test stays as it is: 20 kills, the integrity check, and the last-second bound.